Copying result rows to the clipboard puts each file's display name there, not its real path. A name with a newline or a byte that is not UTF-8 pastes as something else. Copied paths should name the right files when pasted, including into file managers.

Today `ResultGridModel::clipboardText` builds its text from `displayName(path(r))`. That is the form shown on screen. Judging from the test, a newline shows there as a visible symbol, and bytes that are not UTF-8 are probably replaced too. Pasting that text points at a file that does not exist. The fix is to take the text from the shared `PathsMime::pathText` helper, which gives the path as the system holds it. I keep the LF line ends. I also add a `paths()` accessor that returns the raw `std::string` paths row by row, with `reserve` guarded against a negative row count. That way `TResultGrid::btClipClick` can hand them to `PathsMime::mimeData` and offer a text/uri-list as well as plain text.

A custom `clipboardText` callback still wins and stays text-only. The folder map's copy action switches to the same helper. A test should copy a name with a newline and a Latin-1 byte. It should then check that the plain text decodes back to the paths with no U+240A, and that each URI percent-decodes to the exact bytes.